When an import document lists the same client name more than once, for example "Acme" and " Acme ", import does not refuse the document as a whole, even though a store holds each name only once. One of those entries cannot have come from export, and there is no way to tell which one reflects the client's real state. Picking the wrong one could put a spent Xero refresh token over the live one, or file one app's tokens under another's ID. Import should refuse such a document before writing anything. It should name each repeated client and its positions in the document, and end by saying nothing was imported.

ImportCommand::checkArguments already rejects some bad documents before it touches the store: bad JSON, an unknown format, a newer version, and an API key without the store's prefix. Each of these fails with a single message. Repeated client names get no such check. Since a store keeps one profile per name, writing two entries under one name leaves one of them in place, and which one that is depends on order, not on which is right. I don't want to merge the entries or let the last one win. Neither entry is trustworthy, so the safe outcome is to refuse the whole document and name the problem.

I'll add a private refusals() that returns one reason per line. It counts the names in document order with a QHash of 1-based positions, and keeps a separate order list so the messages come out in a stable sequence. checkArguments reports each reason prefixed with the path, then fails with "nothing was imported". Keeping this in its own function leaves room for other whole-document refusals later. The test has " Acme " matching "Acme", so the names are probably trimmed when the document is parsed. That needs a look in TransferDocument, because refusals() compares names exactly.

The test should feed a good client followed by two Acme entries and expect "\"Acme\" is given 2 times (clients 2, 3 of the document)", and it should confirm nothing was written. While I'm in this test, the "newer version" row hard-codes version 2. I'll build that row from TransferDocument::Version + 1 and the new row's head from TransferDocument::Version, so the rows survive a version bump.